The page organizer treats converting images to PDF as an optional feature. It is built in only when its header happens to be available at build time. When it is missing, the Add images tile stays disabled, the Add images action does nothing, and image files given on the command line are dropped with only a log message. In that case, ImagesToTempPdf even returns a path to a file it never wrote. Image conversion is now a standard part of the project, so it should always be built in and always usable, with no silent fallback path.

At present the form uses __has_include to check for uPdfImages.h. If the header is found, it defines KORVANE_HAS_IMAGES_TO_PDF, and ImagesAvailable() returns true or false depending on that macro. Four places depend on the macro. UpdateState enables FTileAddImages only when images are available. AddImages returns early when they are not. ProcessCommandLine logs "ORGANIZER: obrazky z prikazove radky nelze prevest..." and gives up on the images. ImagesToTempPdf wraps its ImagesToPdf call in the #ifdef. When the macro is undefined it marks images as unused and still returns the target temp name, so the caller would try to open a PDF that was never created. Because of these guards, a build that cannot find the header still compiles but behaves oddly.

I want to include uPdfImages.h unconditionally and call ImagesToPdf directly. I will remove ImagesAvailable() and its declaration in the form's header, along with every check that used it. I could keep ImagesAvailable() and simply have it return true, but that leaves dead branches and misleads readers into thinking the feature is optional. With the include made unconditional, a build that lacks the header now fails to compile instead of shipping a crippled organizer. That is the outcome I want. It does mean uPdfImages and its source probably need to be part of every build configuration, which I still need to check in the build files.

Before I removed the SetEnabled call in UpdateState, it ran after the loop that disables the tiles in the initializer list, and FTileAddImages is not in that list. I need to confirm that FTileAddImages is enabled wherever it is created, since nothing will set its state afterwards. Tests should check that AddImages and command-line image files produce a real temp PDF that opens. They should also check that conversion errors still reach the existing catch blocks.